JSON output handles non-ASCII text inconsistently. Log and path bytes become Latin-1, which garbles valid UTF-8 names. The quality report escapes every high byte, which splits the program's own Greek letters. The program's own text is a separate case. JSON text should keep valid UTF-8 as it is, while stray bytes from a log stay visible and the output remains valid.

Today there are two JSON string writers plus a private one. `JsonString` treats every byte above 0x7F as a Latin-1 character. A serial, box text or path that is already UTF-8 therefore turns into mojibake, even though the output is valid. `JsonUtf8String` keeps high bytes untouched and relies on the caller to pass good UTF-8. The quality report's own `AppendJsonString` writes each byte above 0x7F as `\u00xx`, so a multibyte character in a finding message is split into several wrong characters. No single rule is right for both log bytes and the program's words.

I'll make `JsonString` validate UTF-8. Well-formed sequences stay as they are. Each byte that is not part of one is written as `\u00XX` of its value: an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut short. The byte value stays readable, unlike a U+FFFD replacement, and the result is always valid UTF-8. Control characters, quotes and backslashes remain escaped.

`JsonUtf8String` goes away, so its callers, such as the fit text in `AnalysisJson`, switch to `JsonString`. The quality report drops its private writer and uses `JsonString` too.

Tests should pin down several cases:
- Multibyte and Greek text passes through unchanged.
- Each invalid form gives one escape per offending byte.
- A sequence truncated at the end of the string is escaped.
- Control bytes are escaped.
- Mixed valid and invalid bytes behave as described.